When an object is created through the type library route, whether the library ends up registered depends on whether the file name contains a backslash. On a Chinese system (code page 936) a name like "嘰.tlb" has 0x5C as the second byte of a double-byte character, and that byte seems to be mistaken for a path separator. A name such as "C:嘰.tlb" should count as having no backslash and should not register the library. "C:.\嘰.tlb" should still register it. Non-Latin file names must not change registration behaviour.

In the bridge code, CreateThroughTypeLibrary loads the file with LoadTypeLib after widening the name. Around that it decides whether the library should end up registered, keyed on whether the narrow file name contains a backslash. That test probably scans byte by byte, so any 0x5C counts. In code page 936, "嘰" is 87 5C, so its trail byte looks like a separator. A drive-relative name such as "C:嘰.tlb" then passes for a path and the library gets registered, though no backslash is there.

I want a scan that knows about double-byte characters. When IsDBCSLeadByte says a byte starts a pair, I skip the next byte. Only a stand-alone '\\' counts. A lead byte at the very end of the string has no partner, so the scan stops there instead of reading past the terminator. Converting to wide text and searching for L'\\' would also work, but it means another conversion only for this check. The lead-byte walk uses the same ANSI code page as the narrow name, so I prefer it. Nearby, the wide strings move from std::wstring to WideText, and the <string> include can probably go; that still needs a check.

The test copies the test library to a temporary directory as "嘰.tlb", makes that the current directory, and clears any existing registration. It then creates the class with "C:嘰.tlb" and expects the TypeLib key for kTestLibraryId to be absent. It creates again with "C:.\嘰.tlb" and expects the key present, with factory.createCalls at 2. Afterwards it unregisters the library and restores the previous directory. The trail-byte case only shows up when the system ANSI code page is 936.